When a double gate is drawn with all four face widths set to 0, the mitre angles written into the parts' info can come out as "nan" instead of a number, which makes the information on the drawn parts useless to anyone reading it. Faces of 0 meet at no angle, so every mitre entry on every gate should be a real number, and on the straight gate every member's mitres should read 0.00. This needs to hold for the straight, the segmental and the swept gate.

Many of the members' mitres come from the ratio of two face widths. The segmental grid, for example, writes GehrWinkel1 and GehrWinkel2 on the bottom member as AtanDegrees(f.hL, f.hU) and AtanDegrees(f.hR, f.hU). With every face 0, both arguments are 0. If AtanDegrees divides one by the other before taking the arctangent, as it probably does, 0/0 gives NaN, and the info entry is formatted as "nan". The same probably happens wherever a mitre is a ratio of two faces that can both be zero.

I would rather define the zero-over-zero case once, in a shared mitre-angle helper that all the gate generators call, than add a guard to each generator. The segmental grid already builds its member info in one place with a first and a second mitre, so that is a natural point to use the helper. Faces that both are 0 should give an angle of 0. The arched top of the segmental gate mixes arc angles with face ratios, so its result can be non-zero, but it must still be a number. The swept gate writes no mitre entries at all, so for it the check is that it still writes none.

The test gives all four faces 0 for gates 200, 201 and 202 and checks several things. The run must report no errors, and each gate must have exactly 8 members named "Profil". No GehrWinkel1 or GehrWinkel2 entry may contain "nan", and on gate 200 each member entry must equal "0.00". Counting the entries guards against a fix that just leaves them out: there must be 64 each on the straight and the segmental gate, and 0 on the swept gate.